The sliding-window maximum used for long runs of equal taps does more memory traffic than it needs to. It makes three passes over each line. It writes a full line-length running-maximum buffer, and it writes the output line twice. On long lines this traffic, not the arithmetic, sets the cost, and it makes the sliding path less attractive against reading taps one by one.

I want the same results for every window length and line length, including partial final blocks, with each line's long buffers read fewer times and written only once. The comment describing the cost should match.

Right now `SlidingMaximum` runs van Herk / Gil-Werman in three sweeps. For each block of r positions it writes a forward running maximum into `prefix`, which spans the whole line. It then writes a backward running maximum straight into `slide`. A final loop over every x with x + r <= n reads `slide[x]` and `prefix[x + r - 1]` back and stores their maximum into `slide` again. So `prefix` is a full line of writes, `slide` is written twice, and the combining pass re-reads both. The per-block work is cheap. The cost is the memory passes.

The prefix value at x + r - 1 is only the running maximum of the next block from its start up to x + r - 1. I can build that in a register while walking x forward through the current block, which removes the `prefix` buffer entirely. The backward suffix is still needed in forward order, so it has to be stored somewhere. It only spans one block, though: r positions at the start of the scratch area, indexed relative to `block`, which should stay in cache. Each block then runs backwards into `suffix` and forwards into `slide`, with the running `ahead` maximum folded in. `slide[block]` is the whole-block maximum, the final value of the backward run. For x from block + 1, `ahead` starts at `in[block + r]` and grows one element at a time. A plain two-buffer rewrite would keep the extra line-length write, which is why I am not doing that.

The edge cases need care. For x with x + r > n, only the suffix is stored, matching what the old code left in `slide` at those positions. Once x + r > n, every later x in the block also exceeds n, so skipping the update of `ahead` is harmless. `ahead` needs an initial value for the compiler, so I use `O::Zero()`, but it is always replaced at x = block + 1 before being read. I still need to confirm that `LineOps` provides `Zero`. Other cases to check are r = 1, where each block holds one element, r >= n, where only one block exists, and a short final block where end < block + r. In `RunLine` I rename `prefix` to `scratch`. The output lines stay at `scratch + line * (1 + s)`, so the scratch line before them is simply used less.

The cost comment elsewhere should say two passes instead of three. `kSlideRun` and `kSlideCost` could probably be retuned, but that needs measurement, so I am leaving them alone. A test should compare `slide` against a brute-force window maximum for many (n, r) pairs: n divisible and not divisible by r, r = 1, r = n, r > n. It should also include several `slideLengths` per program to make sure the shared scratch does not leak between them.